When every server place is in use, the server holds a login unanswered until a place frees. Today the client just blocks, the windows freeze, and the user cannot stop waiting. Logging in should be able to wait for that reply while the windows stay alive. The caller must also be able to tell a user who gave up apart from a wait that timed out, and apart from a refusal.

At present, logIn connects the socket, calls the login request and reads the status. A send failure becomes sendFailed. Any failed receive reads replyFailed, so it counts as a refusal. The login's reply is the one that can be long in coming, because the server answers only once a place is free. The connection is gaining a ReplyWait hook for exactly that, so logIn should take an optional wait and pass it through to call. Defaulting it to nullptr keeps existing callers unchanged. The alternative is for the window to spin its own event loop around a blocking call, and that would not give the connection a way to mark itself as awaiting a reply.

LoginResult needs gaveUp and timedOut outcomes. I map Reply's gaveUp and waitTimedOut onto them, and I check these before reading the status. waitTimedOut would otherwise pass receiveFailed() and be taken as a refusal. A busy reply sends nothing, so it maps to sendFailed. A test should pin each mapping, and it should check that the socket is gone after a give-up or a time-out.